The benchmark sandbox currently does more than give a run a private home with a simulator tree. It also points the install path at the executable's folder for object icons and clears the tile texture cache when it is destroyed. Benchmarks that need those effects should set them up themselves, so the sandbox stays a plain file-system fixture with an accurate name.

Today ArchiveSandbox builds a simulator tree whose Earth has a planet archive. Its constructor also calls SetDefaultInstallPath with known_folders::ExecutablePath, and its destructor calls TileTextureCache::Clear. Those two side effects concern object icons and the tile cache, not the private home, so they are hidden inside a fixture whose job is files. I'm renaming it SimulatorSandbox and stripping both effects out. Each benchmark that relied on them then does the work explicitly. In the structure editor benchmark, the Editor constructor sets the install path before RegisterObjectTypes, which needs known_folders included here now, and Editor's destructor clears the cache. ComposeMap does the same inline, clearing at the end of the function.

Order matters. SetDefaultInstallPath must run before RegisterObjectTypes, probably because the icons are resolved there. Clearing in Editor's destructor body runs before its members are destroyed, so the cache is empty before the sandbox removes the temporary folder. That matches the old order closely enough. Any other users of ArchiveSandbox still need a look for the rename and for the lost setup. The check is that these benchmarks still build, find their icons, and leave the cache empty afterwards.